In the zoom-out manipulation test, the conditional drag call is written as a single-line `if` with no braces around an `ASSERT_EQ`. This is a style and maintainability issue. Gtest assertion macros expand into statements that read badly, and can mis-bind, when used as an unbraced `if` body. The test behaviour should stay the same; only the form should change.

In ZoomOutDoublesAroundTheLastPoint, each case presses at the first drawing point. When `c.moved` is set, it drags to the second point. It then checks that no zoom box is shown, releases, and compares the limits. The drag is guarded by a bare `if (c.moved) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to an if/else-style construct with an early return. Using it as an unbraced body is legal and, because gtest guards the macro against dangling-else binding, does not trigger dangling-else warnings, but it reads ambiguously.

I am putting the assertion inside braces so the conditional has an explicit block. I prefer this to restructuring the condition or hoisting the drag out. Behaviour is identical: when `c.moved` is true the drag happens and is asserted; otherwise it is skipped. Other tests probably have the same one-line pattern and are worth a look. No new test is needed, because the existing cases already cover both the moved and unmoved paths.